The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Arrays of names and pairs are aligned by hand and inconsistently. Short functions are split across several lines in some places and written on one line in others. Lambdas are laid out in different styles. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. Bring the code in line with the formatter's output everywhere, without changing any behaviour or any expected value in the tests.

The formatter now wraps at a fixed column and aligns braced initializer lists into columns, but several files predate that. In this test file, the `noms` array in the `TableDesReglagesEtNoms` test is written as two hand-broken lines that the formatter would repack differently. The `cas` table in `ClassePiste, TableDesNoms` has columns padded wider than the tool's alignment produces, so the second column carries extra spaces. Nothing is wrong in logic. The problem is that every run of the formatter rewrites these spots, and anyone touching the file ends up carrying that churn into their own change.

I will simply accept what the formatter emits rather than tweak its configuration to match the existing hand layout. The configuration is shared across the project. Bending it to preserve one table's look would make other files drift instead. The same pass therefore covers the other places: the names table beside the instrument profiles, the one-line bodies of `profilPourInstrument` and `nomInstrument`, and the long `EXPECT_EQ` calls in the analysis tests. It also covers the multi-line lambdas and the long `bonjour` string in the chef tests, and the expanded initializer lists in the end-to-end test.

The edge cases are content, not layout. The strings contain UTF-8 characters such as "Chœurs", "chantée" and "mélodique". Alignment is computed on bytes or columns, so padding can look uneven in an editor. That is fine as long as the literals themselves are byte-identical. The order of entries matters as well. The test indexes `noms[i]` against `nomInstrument(i)` for 11 entries, and the pair table maps each name to a `ClassePiste` value, so no entry may move or change while being repacked. The same applies to split string literals: adjacent-literal concatenation must yield exactly the old text, including the spaces at each break.

No new test is needed. The existing tests are the check here. Every expected string, number and pair stays the same, so the suite should pass unchanged, and running the formatter again should then be a no-op. If it is not, some file still needs a look.